The player should stop being a shared-ownership object that only a factory can make. It should be an ordinary QObject that a parent owns, so that the application root can build and connect it like everything else. Today it also builds its own publisher for the system's now-playing controls. It should only announce when now-playing needs refreshing, and leave the wiring to the root. Catalogue loading has to keep working: a newer load replaces one still in flight, a failure leaves the shown list alone, and a catalogue the source already has applies at once, before the first frame.

Right now Player inherits QObject, StationsLoaderDelegate and enable_shared_from_this at once. Only Player::create can make it, through a Passkey. It holds the loader as a std::shared_ptr and passes shared_from_this() to load(), so the source keeps the player alive until the answer arrives. It also takes a NowPlayingSink* and, when that is non-null, creates its own NowPlayingPublisher child, which showInfo() calls after every select() and resume(). Three things are tangled together here: where the player lives, who it reports to, and how answers reach it. The shared ownership comes only from the delegate contract. It does not fit a QObject that ought to sit in a parent tree and be destroyed on its own thread.

The catalogue source is changing to return a reply object from load(), much like a network reply. The caller owns the reply, reads the stations or the failure once it has finished, and deleting it before then cancels the load. With that contract the player no longer has to be kept alive by the source. It can hold a plain StationsLoader* that the root guarantees outlives it, and it can take an ordinary QObject parent. The delegate overrides go away. In their place is a private answered() and a public applyCatalogue(), which the root can also call to show the stored copy before the first load.

In loadStations() I keep a QPointer to the reply in flight. A new call disconnects the old reply and calls deleteLater on it. I don't delete it outright, because this call may come from inside that reply's own finished emission. If the new reply has already finished, which happens when the source has the catalogue at hand, I answer it right away and delete it, so the stations are there before the event loop runs. Otherwise I parent the reply to the player, so destroying the player cancels the load. I then connect finished to a lambda that schedules deletion and answers. On a failure answered() changes nothing. The source already reports its failures, so the old "Failed to load stations..." line in onFailed goes away.

For now-playing I could inject a publisher interface. But the model shouldn't know who shows what it plays. A signal, nowPlayingChanged(), keeps the model unaware of it, and the root connects it to the media controls' publisher. The signal has to fire in the same places showInfo() ran: after every select, even a reselection of the same station, and on resume. It probably also has to fire in the guest path of listenTo, and I need to check that path. Since the signal carries nothing, the receiver reads station(). That is why the signal exists only to say that now-playing is to be published again.

Other code has to follow. Every call to Player::create moves to the constructor with a parent. The root connects the new signal. Whatever wrapped the delegate, like the catalogue's relay, moves to the reply model. Tests that passed a sink or a shared delegate need rewriting. The header comment should also say who owns the player and how it is wired.

Tests should check several things. A second loadStations() while one is in flight drops the first answer. A reply that has already finished applies its stations synchronously. A failed reply leaves the station list and selection as they were. Destroying the player with a load in flight delivers nothing. nowPlayingChanged fires on a reselection of the same station and on resume, so the controls stay current when nothing else about the station changed.